The project fails to build with clang 14. The prediction-map opener registration loops over item/kind pairs and captures the kind in a lambda, which clang 14 rejects. It needs to compile there again, with the map windows opening exactly as before.

SetPredictionMapOpeners walks a braced list of two pairs: "RectangularMap1" with MapKind::Rectangular, and "GreatCirclemap1" with MapKind::GreatCircle. It destructures each pair into item and kind and registers a window opener whose lambda captures kind by value. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. That breaks the build on that compiler even though other compilers accept it. The menu handler loop in TMainForm::buildMenus has the same pattern, so it needs the same fix.

The smallest change is to keep the loop and copy the binding into an ordinary local `const MapKind` before the lambda. The capture then names a plain variable. I'll give it a short comment so nobody folds it back into the binding. I'm also switching the binding to `const auto&` since it is only read. I could drop structured bindings and use `.first`/`.second`, but that reads worse. The loop body now needs braces. Behaviour stays the same: the same item names and the same kinds. A clang 14 build is the real check, because there is no runtime difference to test.